The sketch view tests only exercise the draft view on its own. Nothing checks that a realistic sketch, one with several dividers, materials with pictures, one insert deliberately left empty and insert sizes turned on, renders correctly once it is embedded in the full main window at a typical screen size. Regressions in how the window hosts and refreshes the view after a recalculation would go unnoticed. I want a test that builds such a sketch inside the whole window and checks that the empty insert shows the hatch pattern. It should also let a developer save a screenshot by setting DALVEX_SKETCH_SCREENSHOT to a file path.

Today the sketch view tests build a DraftDlg directly and check layout, sizes, printing and cache behaviour. openingASketchEmptiesTheCaches, for example, counts renders around a grab. None of them goes through CDalvexDlg, so the path where the main window owns the view, resizes it and reacts to Notification::Recalculated is untested. I need to include main_window.h in the test file and construct the window from the fixture's project and artwork.

My plan is to size the window at 1366 by 860 and get the embedded view through draftView(). I grab it once so the sketch is laid out at that size. Then I split inserts at their centres with p.splitAt, setting newDividerVertical first and grabbing after each split so the insert rectangles are current for the next one. I do it through the project's own splitting instead of hand-building inserts because that is what a user would do, and the ids then come out the way the project assigns them. The splits in order are door 0 insert 1 horizontal, door 1 inserts 1 and 2 horizontal, and door 2 insert 1 vertical.

Next I assign materials from materialsWithPictures(40), checking that at least 30 come back because the picks go up to index 29. I cycle through five picks and skip door 1's insert 2 so one insert stays empty. Then I recalculate, turn on showInsertSizes, mark the sketch dirty and send the notification through the window, not the view. That last step is the part this test is really about.

For the assertion I grab the whole window. I offset by the view's geometry and read the pixel 3 px inside the empty insert's top-left corner, away from the border line. That pixel has to match the kPictureHatchEmpty artwork at the same coordinates modulo its size, which assumes the hatch is tiled from the view origin. This probably holds, but it is worth confirming in the paint code. The view's top-left is assumed to map to window coordinates directly, which only holds if the view is a direct child of the window, so that needs checking too. The screenshot is saved only when the environment variable is set, and the test verifies the save succeeds.